The print preview redraws the whole report through the printer every time it shows a page, so long reports are slow to open and to page through. Pages should be drawn once beforehand, then previewed at once on the printer's paper. The wheel should page through the report while the whole page shows, and scroll the page once it is zoomed in. The print test has to keep checking the page count against the new preview.

The preview dialog now wraps a QPrintPreviewWidget named "preview" and hands it a callback that prints the pages onto its QPrinter. The print test finds that widget inside the dialog and compares its pageCount() with the view's PageCount(). I am giving CPreviewDlg a recording of the drawn pages instead, and a scroll area with its own page area that draws only the pages in sight. After that there is probably no QPrintPreviewWidget to find. The dialog's own PageCount() is the stable thing to test against, and it does not depend on what the dialog uses inside.

In this test the preview arrives as a QDialog&. I cast it to CPreviewDlg and swap the QPrintPreviewWidget include for the dialog's header. If the cast gives null, the test dereferences a null pointer and crashes. That is acceptable here, because the preview must be a CPreviewDlg. The print button named "print" stays as it is, so the part of the test that clicks it and drives the print dialog needs no change.